Several sources have lines that run past the project's column limit, misaligned trailing comments, out-of-order includes and one-line bodies that pack several statements. Bring them into line with the project's formatter style so formatting checks pass and later diffs stay small. Behaviour must not change.

In ZRBObjectArena::do_allocate, the line that computes the next block size is too long for the formatter's limit. It picks kFirstBlockBytes when blocks_ is empty, and otherwise the smaller of kLargestBlockBytes and twice the last block's bytes. The other touched files have the same kinds of problems: long expressions, comment columns that drifted, unsorted includes, and short multi-statement bodies written on one line. I wrap this one line after the assignment and keep the ternary whole on the continuation line, because that is where the formatter breaks. I leave the expression alone, so the growth, the std::max against bytes and the push_back of a new Block all behave exactly as before.

This is formatting-only work across files, so I won't rename anything or reorder logic while I'm in there. The include reordering only sorts the lines inside each group. No new tests are needed. The current tests should pass unchanged, and re-running the formatter should leave the files untouched.